Some of the plot-layout tests check the same facts twice. A standalone test asserts that a fixed font survives ChoosePlotFont, yet the frame-geometry table test already runs fixed-font rows. The layout test repeats, as literal numbers, an origin and scales that the frame_geometry.tsv worked examples already cover. The duplicates have to be kept in step by hand whenever the geometry changes. Each fact should have one home, and the table test should actually run fixed-font rows through font choice, so that the "a fixed font stays" rule is still checked.

Today FontChoice.AFixedFontStays sets a Courier New font with kStateFixedFont, calls ChoosePlotFont, and expects the font to be unchanged. FrameGeometry.WorkedExamples reads frame_geometry.tsv and sets kStateFixedFont when a row gives a font height. It then calls ChoosePlotFont only when the height is zero. Because of that guard, the fixed-font rows never pass through ChoosePlotFont, and the only check of that rule is the separate test. LayoutPlot.FontFrameAndScalesInOneStep also asserts an origin of {80, 445} and the scales 544/300 and -429/1000 directly. Those numbers are frame geometry, which the table is there to hold.

My plan is to drop the guard and call ChoosePlotFont for every row, with a comment that a fixed font stays. Rows with a height then exercise the fixed-font path. If ChoosePlotFont ever overwrote a fixed font, the geometry those rows expect would come out wrong, so the standalone test can go. In the LayoutPlot test I remove the literal origin and scale checks. I keep the check that the frame corners are where the range ends map, through DataToMousePoint, which still ties origin, topRight and the scales together, and I point the comment at frame_geometry.tsv.

One edge case needs a look. The removed test also pinned weight 700 and the face name. The table only captures their effect on metrics, so I should make sure at least one table row relies on a fixed height being kept. Probably a fixed font whose height changed would shift the expected geometry. The tests should pin down that fixed-font rows give their tabulated geometry after ChoosePlotFont runs, and that LayoutPlot still yields Arial 16 with consistent corner mapping.